Screenshot mode can open the key-assignment editor for a key, but it cannot show the macro page with a macro already recorded. Documentation needs that view too, and it must be producible headlessly under Xvfb from the command line, for example "--record-macro A,B" given together with --edit-key.

Today ScreenshotRequest carries the output file, an optional hover control and an optional editKey. ScanScreenshotRequest fills those from the arguments, and the run opens the editor before scheduling the hover and paint. There is nowhere to say "record these keys into a new macro". I am adding a recordMacro string to the request, a comma-separated key list such as "A,B", empty meaning none, and updating the header comment to show that --record-macro only makes sense inside --edit-key.

I drive the recording from the run only when an editor exists and the list is non-empty, through a separate helper, RecordMacroForScreenshot. On a bad key name it fails the run with its error and exit code 1, the same way a bad edit key is handled. The macro page's gauge needs the macro capacity, so KeyEditorServices gains KeyboardFacts, and the dialog has to pass it in. A test should check that --record-macro parses into recordMacro, that it is ignored without --edit-key, and that an unknown key fails the run.